Building the vertex-to-triangle table sizes it by the mesh's vertex capacity, not by the vertices actually used. The marks do the same. A mesh that keeps far more array room than it fills gets tables and marks filled for the whole capacity. The scan's extraction leaves its mesh this way, with millions of slots for a small grid. That costs on the order of 150 MB of writes for nothing. The tables should scale with the vertices in use, plus some room for growth. Answers for every vertex and triangle must stay exactly as they are today.

Today every vertex below vertexCapacity gets a home block of kTableBlockInts ints in vertexTriangles. ForEachVertexTriangle then treats any index inside vertexCapacity as having a block. The first table size is derived from vertexCapacity times the growth factor. So a grid of a few hundred vertices in a four-million-vertex array pays for four million blocks. RequestMarkStamp probably sizes the marks the same way, since it keys on "both capacities".

I'll record how many vertices have a home block in a new field, vertexTriangleHomes. ForEachVertexTriangle returns early for anything at or above it, and the table build sizes from that count instead of the capacity. Sizing by vertexCount alone would be wrong, because a triangle can name a vertex beyond the count but inside the arrays, and that vertex must still be listed. So the home count covers the highest vertex any triangle names. I'll also leave room past it, twice that plus a few thousand, capped at the capacity. That way hole filling, which appends vertices, can still go through ExtendVertexTriangleTable without a rebuild. When that room already reaches the capacity, the scan over triangles can be skipped. ExtendVertexTriangleTable then has a new failure: a new triangle using a vertex without a home block must mark the table stale. Its contract comment needs to say so. The homes count should be zeroed before a build and set only on success. The mark comment should speak of vertices and triangles in use plus the home vertices, and the mark sizing needs to follow.

Tests should check two things. First, a grid copied into huge arrays answers exactly like the compact grid for triangles, neighbour points and triangles-on-triangle, with table size and markCount kept small. Second, a triangle naming vertex 50000 while vertexCount is 3 still lists that vertex, and a far vertex reports nothing.